In direction 3, grouped statistics and frequency tables size a flat buffer as rows times columns, computed in plain int32_t arithmetic. A large matrix can overflow that product and silently produce a wrong or negative size. These call sites should compute the element count without overflowing.

In GroupCodes, when direction is 3, I flatten the group matrix into keys by allocating a tRealVector of groups.Rows() * groups.Cols() and filling it row by row. Both operands are int32_t, so the product is computed in int32_t. When it overflows, the behaviour is undefined, and in practice I would probably get a bogus allocation size before any element is written. The same multiplication appears in FrequencyTable and in the count passed from Reduce into GroupCodes. So the fix belongs in one shared helper from matrix_size.h, DimensionProduct, and not in a local cast at each site. A local cast would also leave Reduce's int32_t count inconsistent.

I'll include the header in each of the three files and replace the bare product everywhere. What the helper does when the product doesn't fit is something I still need to check in its definition. Small and empty matrices should behave exactly as before. A test should flatten a small grouped matrix in direction 3 and get the same codes as today, and it should check what happens when the dimensions' product exceeds int32_t range.